When a numeric command-line option gets a bad or out-of-range value, the usage error prints its allowed range with `std::to_string`. That renders the bounds with six fixed decimals (e.g. "0.000000 to 1.000000"), which is noisy and reads badly. The range should print compactly, as "0 to 1", in the same sentence.

In `parse_number`, a value is rejected when `strtod` consumes nothing, leaves trailing characters, or falls outside [low, high]. The `UsageError` message is then built by concatenating `std::to_string(low)` and `std::to_string(high)`. The problem is that `std::to_string` on a double always uses fixed notation with six decimals, so whole-number and small bounds come out cluttered. The rest of the message, the option name and the quoted offending text, is fine and should stay. I could trim trailing zeros from the `to_string` result by hand, but that is fiddly. Formatting the bounds with `%g` through `snprintf` is simpler, and it gives the shortest sensible form, including exponents for very large or tiny limits.

I build only the middle part of the sentence in a small buffer. The option and the user's text stay as `std::string` concatenation, so arbitrary-length input cannot be cut off. A 64-byte buffer comfortably fits the fixed words plus two `%g` numbers. Worst case, `snprintf` truncates rather than overruns. This needs `<cstdio>`. `<cstring>` is probably no longer needed here, but I should check that nothing else in the file still relies on it. A test should pin the exact message for a bad value against integer bounds (e.g. "from 0 to 1"), and for a fractional bound.